The first time someone types into the search box, or asks for a named word, the program freezes while it loads the installed hunspell dictionaries and WordNet exception lists on the main thread. That load can take seconds and a lot of memory. The installed word forms should load without blocking the window: the UI should keep answering, do without base forms until they are ready, and pick them up once they arrive. Access should work from any thread. The exception lists should take less memory, and reading them should be bounded even when the input is a stream rather than a file.

Today TWordForms::Installed builds a static instance the first time it is called, adding the WordNet folder and then the hunspell folder. It hands back a mutable reference, and its header says it is for the main thread only. Whoever calls it first, which is the search box or the named-word lookup, pays for the whole load on the UI thread. The exception lists live in an unordered_map from word to a vector of strings. That is one node and one vector per inflected form, plus a heap string per base. AddExceptionFolder skips files larger than a 16 MiB constant, but AddExceptions reads a stream to the end with no limit.

I want the load to run on its own thread, with two ways in. InstalledIfLoaded starts the load the first time it is called and returns a shared_ptr to const forms, or nullptr while the load is still running, so the window never waits. Installed starts the load the same way and then waits on a condition variable until the forms are set. Both take one mutex, which makes them callable from any thread. I could have kept the lazy static and only moved the first call off the main thread. That would still leave callers unable to ask "is it ready yet" without blocking, so I keep an explicit state struct with Started, Forms and the condition variable. The thread is detached, so it may still be running when main returns. For that reason the state is allocated once and never destroyed. Forms is set exactly once, so the reference Installed returns stays valid for the life of the process.

Failure paths must still leave Forms set, or Installed would wait forever. If creating the thread throws system_error, Forms becomes an empty TWordForms right away. If the load runs out of memory with bad_alloc, the loader publishes an empty set instead of letting the thread die. Either way, "no base forms this run" is better than no program.

For memory, I store the exceptions as a vector of word plus bases, sorted by word, with the bases joined by '\n'. Lookup becomes lower_bound on Word. This is safe because a line is cut at '\n', so no base can contain one. AddExceptions is called once per list file, so it first unpacks the existing entries back into a std::map, parses the new lines into that map, and rebuilds the vector, which comes out sorted because the map is. I also skip words whose bases end up empty, and shrink the strings and the vector. The per-call rebuild costs a little for four small files, and it keeps the order and the de-duplication of bases across files. The size limit moves to the header as MaxExceptionBytes, 1 MiB. AddExceptionFolder compares file sizes against it, and AddExceptions stops reading after that many bytes, so the limit holds for streams as well.

Callers need updating. The named-word lookup should take InstalledIfLoaded and return -1 when it is null. The loose-suggestion code should poll with a short timer while the load runs, then rerun the search if the edit still has focus, so that text typed during the load gets its forms. The header drops unordered_map and documents the new contract.

Tests should pin down several things. Calling AddExceptions twice merges the entries, keeps the bases in first-seen order and drops duplicates. A base equal to its word is dropped. Lookup is by lowercased word. A stream longer than MaxExceptionBytes yields only the entries from before the cut. On the threading side, InstalledIfLoaded eventually returns non-null, and concurrent calls to Installed all return the same object.